Running the program with --help or --version does not print usage or a version. The arguments go through the normal start path instead, where "--help" is read as letters (it contains L and H), and a display is needed. Both flags should print their answer to standard output and exit, even on a machine without a screen. The exit status must be non-zero if that output cannot be written.

Right now main turns argv into a QStringList and hands it straight to tarvo::commandLineText. It then goes on to the Linux-specific display handling. Nothing treats --help or --version specially. The letter parsing sees the L and H inside "--help", so the program starts in some letter-driven mode instead of explaining itself. It also needs a display first, which makes both flags useless on a headless box. I want to classify the arguments before commandLineText and before hasDisplay. tarvo::startMode returns Help, Version or Run, and tarvo::usageText holds the help text, both in a new usage header. Version reuses Form1::GetVersionNumber so the number comes from one place.

Writing the text goes through a small helper that uses fputs and then checks fflush and ferror. A full disk or a closed pipe then gives exit code 1 instead of a silent 0. The switch covers every enumerator with no default, so the compiler warns if a new mode is added. Tests should check that startMode maps --help and --version correctly, and that ordinary letter arguments still give Run. Mixed arguments also need a decision, which is probably made inside startMode and is worth checking.